When a child process crashes during a Windows test run, it can hang on a crash dialog or a debugger prompt that nobody answers, so the test stalls. A crashed child should end right away, and the harness should see the failure and move on.

ChildProcess::Start on Windows bails out if a child is already running. Otherwise it builds an inheritable SECURITY_ATTRIBUTES, opens the output file with CreateFileW and launches the program. Nothing stops a faulting child from raising the system's general-protection-fault box or a critical-error dialog. Under an unattended run, especially Wine without a console, that prompt never gets answered. Wait then blocks, and the CLI tests hang instead of failing.

Error mode is inherited by child processes, so before creating the child I call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. I OR these into the current GetErrorMode value so existing flags are kept. This also changes the parent's own mode, but in a test harness that is the behaviour I want anyway. No process creation flag would be another route, and the error mode is simpler and covers everything the child does. The change affects only how a crash is reported, not exit codes for normal runs. A test probably cannot easily force a crash, so the main check is that the suites finish without stalling.